The rig windows pass satellite mode codes and conversion types around as bare strings ("1" for USB, "0" for FM conversion and so on). Those magic digits are easy to mistype, and an unknown code slips through silently. Modes and conversion types should be typed values that the compiler checks. Rig behaviour must not change.

Right now the TS-2000 window hands state.conversion_type, a string, to ts2000::build_sa_command. That function compares it to "0", "1" and "2". send_mode takes a string code, and ts2000::mode_command maps "1" to MD2, "2" to MD1, "3" to MD3 and "4" to MD4. Every rig window repeats this digit matching in its own way: the FT-736 checks conversion_type == "0", and the IC-910 checks conversion_type != "0". The meaning of the digits lives only in comments. I want one RadioMode and one ConversionType from the satellite-codes header, each with an Other case, so that the unknown-code paths stay explicit. Parsing should happen once, where the records are read.

build_sa_command and mode_command become switches over the enums. Other keeps the template, or gives nullopt, just as the old fallthrough did. The send_mode override in every window changes its signature together with the base class. In the IC-910 window, tx_mode_sent becomes an optional-like value that is reset instead of cleared. The existing tests should keep the same expected outputs. They feed the string cases through parse_conversion and check every RadioMode, including Other returning nothing.